When a camera, site or folder in the collection is renamed or moved, any camera switch that lists it as a member keeps the old path. The switch then points at nothing, so the member silently drops out. Renaming or moving an item, including a folder that holds members, should carry every switch's member paths along, in whichever folder the switch lives.

Today the camera switch editor keeps its members under a node it names through a file-local constant, kMembersNode ("Cameras"). Each member is stored as an absolute item path. Folder and camera edits move or delete-and-resave the item, but nothing touches the member paths. I mean to add a shared routine that walks every folder from the collection root, finds each camera switch, and rewrites any member equal to the old path or lying under it. The walk needs the members node name too, so the constant moves into a shared header as kSwitchMembersNode. The editor here then uses that shared name both when reading Members and in WriteBack. The node name does not change, so stored data keeps working.

The prefix match must require a '/' right after the old path. Otherwise renaming "Demo" would also catch "Demo Cameras". The rewrite should run only when the path really changes and the old item existed. Deleting an item should leave its member alone. The test should cover a folder rename with a similarly named sibling, a switch nested in a folder, a camera renamed and moved together, a folder moved under another folder, the trace line that is logged, and deletion leaving the member in place.